The whole-run test harness kills a child game run once a wall-clock deadline of `o.seconds` passes. On a loaded machine, such as CI starting many sanitizer runs at once, a healthy run can get only a small share of a processor for minutes, gets killed, and the test fails for reasons unrelated to the game. The limit should apply to the processor time the run actually uses, not to elapsed time. A run that is truly stuck and doing nothing should still be stopped. The outcome should report how much processor time the run used, and the error text should say clearly why a run was stopped.

Right now `runner::run` forks, execs the game with stderr redirected, and then polls `waitpid` with WNOHANG every 5 ms. It compares `steady_clock::now()` against a deadline of `o.seconds` from the fork. Past the deadline it sends SIGKILL once, and afterwards appends "(the run was killed after N s)" to `r.err`. Wall-clock time is the wrong measure here. Under heavy parallel load the run's progress per second of real time can fall a long way, so a correct run gets killed and the test reports a failure the game did not cause.

I want the budget to be the child's own CPU time. The kernel already provides this. Setting RLIMIT_CPU in the child between fork and execve means the limit carries over the exec, and the kernel enforces it whatever the scheduling. I set only the hard limit, with soft equal to hard, so the kernel delivers SIGKILL when it is reached. The comment I'm adding says the game's watchdog handles SIGXCPU, the soft limit's signal, itself. I don't want my limit firing that handler, so the hard limit alone is the right lever. I take `std::max(o.seconds, 1)` so a zero or negative setting never means "no time at all". If setrlimit fails, the child exits with a new code, 123, next to the existing 120–122. That is better than running without a limit.

A CPU limit alone cannot catch a run that blocks forever, because a blocked process uses no CPU. So the parent still needs a wall-clock guard, but one based on lack of progress rather than total elapsed time. Each poll I read the child's utime and stime from /proc/pid/stat. When the tick total changes I record the time. If it stays the same for longer than a fixed window, 120 seconds, I send SIGKILL and mark the run stuck. Parsing stat needs care: field 2, the command name, sits in parentheses and may contain spaces or parentheses. I find the last ')' and count fields from 3 after it, taking 14 and 15. If the file cannot be read, the function returns 0. In practice that is steady, so a vanished or unreadable /proc entry would only ever lead to the stuck kill, which seems acceptable. A child that is a zombie between polls is reaped by wait4 first anyway.

I switch from `waitpid` to `wait4` so the final rusage of the reaped child comes back with it. I store the user plus system seconds in a new `processor_seconds` field on `outcome`. That field has to be added to the outcome struct in the header, and callers may want to print or assert on it; they still need a look.

The messages need rewording. A SIGKILL that I did not send must have come from the CPU hard limit, so it gets "(the run was stopped after N s of processor time)". My own kill gets "(the run was killed: it used no processor time for 120 s)". A SIGKILL from some other source, such as the OOM killer, would also be labelled as the CPU limit. I accept that imprecision, but I should keep in mind that the message is an inference. The reported status is still 128 plus the signal for killed runs.

Tests should pin down three things. First, a run that spins past its budget ends by SIGKILL with the processor-time message. Second, a run that sleeps indefinitely is killed with the stuck message rather than hanging the suite; I need to check how long that takes to run. Third, a normal run reports a plausible, non-negative `processor_seconds`. The stat parser should also be checked against a command name that contains spaces and a ')'.